The process and snapshot commands each declare and apply the same program, preset, --set and --param options separately, and the two copies can drift apart. Both commands should accept and resolve these settings identically. Adding or changing a setting option should then need only one edit.

Right now ProcessOptions holds four separate fields: an optional program, an optional presetPath, and the namedSettings and indexedSettings vectors. The option-registration code repeats the same four add_option calls for process and for snapshot. The process command also has its own configurePlugin. It looks up the program by name or number, resolves the preset and named and indexed settings against parameterNames() before any processing, sends effSetProgram, and then calls setParameter for each setting. SnapshotOptions probably carries a copy of the same fields and applying logic. That duplication is the real problem.

I'll group the four fields into one EffectSettings value that lives in its own header. Both option structs will hold it, and one helper will register the options. ProcessOptions then drops its optional and vector includes. runProcess will call a shared applySettings on the effect. It has to keep the existing order: program first, then preset, named and indexed settings. Every setting must still be checked before any audio is read, so a bad name fails early. Snapshot needs the same edit, and the old parameter_settings and program_choice includes probably go away. Tests should pin down that ordering, the early failure on an unknown program or parameter, and that both commands parse the flags the same way.